The shared decode byte budget never gives bytes back. Memory a stage has truly freed, such as an inflated zip member the unpickler has finished with, stays charged. Long decodes can then hit the size limit even though they hold little. Freed bytes should count again, so that the budget tracks what the decode holds at each moment.

Today ByteBudget only has charge, which throws DecodeError when n exceeds limit_ minus used_, and remaining. The comment says charges are never refunded, so the total bounds the peak only by counting every allocation ever made. That was fine when the zip reader's release freed inflated data while the budget stayed charged. The reader is moving to handing inflated members over with take, and the unpickler will keep storage copies, so whoever ends up owning a buffer needs a way to return its charge when it frees it.

I am adding refund(n) and clamping it with std::min(n, used_). A mistaken or doubled refund then cannot wrap used_ around and hand out a huge remaining(). I am also adding a used() accessor so callers and tests can read the current charge. The comment has to change too: a stage refunds only what it has really freed, and it may keep the charge across a free-and-reallocate. Tests should check three things. Refunding more than has been charged leaves used() at zero. A refund makes room for a later charge that would otherwise throw. Charging after a refund still enforces the limit.